When a packed .fmd measurement file cannot be used, the program treats it inconsistently. Some bad cases show the "file format" error and others show nothing at all. A file with a valid header and zero records currently gives no message. Worse, every bad file still takes over the window title and goes to the top of the recent-file list, as if it had opened. Any packed file that is unreadable, or that holds no record, should be refused with the file-format error. The title should go back to the plain one, and the recent list should keep the file opened before. Otherwise users end up reopening files that never worked.

Today the packed-file tests describe the current behaviour as "shows nothing and still names the file". For every bad input, the expected result is no type (DONNEES_AUCUNE), no rows, inc and NombreMesure at 0, a title of "ZEPHIRAK - BAD.FMD", and bad.fmd in nom[0]. The error boxes vary by case. NoRecords, where the header is fine but the count is 0, shows no box at all. Empty, ShortHeader, a count of 4001, a count with the top bit set, fewer records than the count, and half a record each show ERR_FORMAT_FICHIER. The user is never told that a zero-record file holds nothing. The failed file is also recorded as though it had opened.

The cause is in the opening path. A packed file that yields no records is not treated as a failure. Also, the title and recent-list updates seem to run whether or not the read succeeded. What I want is one rule: a packed file that cannot be read, or that holds no record, is no measurement file. That means one ERR_FORMAT_FICHIER box and no change to the title or the recent list. The plain-text opener gets the same treatment in its own tests, with the title staying "ZEPHIRAK" and nom keeping the file opened earlier. So the change belongs where the file-opening code decides success, probably shared by both readers, not in one special case per reader. I could just add an error for the zero-count header and leave the naming alone. That would still leave a failed file in the recent list, which is the more harmful half.

For the tests, every case now expects the same single error, so BadCase loses its per-case error vector. To prove that the title and list are really left alone, each case first opens a good file, good.fmd with one record. It asserts the title "ZEPHIRAK - GOOD.FMD" and clears the popups, then opens bad.fmd. Afterwards the title is plain "ZEPHIRAK", not "ZEPHIRAK - GOOD.FMD". Loading the bad file has already cleared the shown data, so naming the old file would be misleading. nom[0] still holds good.fmd, and nom[1] is empty, so the bad file did not slip into a second slot.

Some edge cases need care. Count4001 and CountTopBitSet must not allocate or read past the 4000-record store. The FewerRecordsThanCount and HalfARecord truncations must not leave partial data behind. That is why inc, NombreMesure and dataRows should all be checked at 0 after a good file was loaded, not only from a fresh start. The data from good.fmd has to be cleared, not kept.

I also need to check the other callers of the open path. Examples are reopening from the recent list and opening a folder named .fmd. They must not rely on the title being set before the read finishes.